The media probe that reads a new file's title and length still needs the caller to pass a window for its player. It shows nothing, so it should probe without any window. Then the playlist model can add files and read their lengths without knowing the main frame or any widget.

Right now CMediaProbe::Probe takes a QWidget *pOwner and hands it to m_pPlayer->Init before OpenMedia. That owner only comes from the playlist, which keeps the main frame through SetOwnerWindow so it has something to pass. The probe never draws anything; it only reads GetTitle and GetDuration, clamping the duration to zero or more. So the window parameter is dead weight that ties the UI-free playlist model to a widget. The header comment already allows a null owner, so calling Init(nullptr) is supported. I drop the parameter and initialise with nullptr instead of storing a null owner somewhere.

Every caller has to change. CPlaylistCtrl loses its owner pointer and SetOwnerWindow, and the header no longer needs the QWidget forward declaration. Other Probe call sites still need a look. A test should confirm that probing a known file with no window gives back its title and a non-negative length, and that a file which does not open returns false.